The project checks are too lenient in two places. A minimum shaft diameter only has to be above zero, so a value such as 0.01 ft passes, even though a drilled shaft is never narrower than 6 in (0.15 m) in this program. A bell whose roof angle is so shallow that the bell of the widest shaft is taller than the whole soil profile also passes without complaint. Both should be refused as errors when the input is checked, and the allowed range shown for the minimum diameter should reflect the new floor, so users learn about bad data before a run.

Today the minimum-diameter field carries an error rule of `above(0.0L)` and `atMost(kLargestDiameter)`, plus a warning band of 2 to 12 ft (0.6 to 3.6 m). So any positive diameter up to 30 is at worst a warning, and `RangeText` for the error band reads "0 < x <= 30 ft". The field's own description says the diameter grows in steps of 6 in (0.15 m), so a starting diameter far below one step makes little sense. I will make the lower error bound inclusive at 0.5 ft or 0.15 m. I could keep `above(0)` and let the practical-minimum warning cover small values, but a warning still lets the run go ahead, and the aim is to refuse these values. The rule's explanatory text has to change with the bound.

The bell case is a cross-field rule, so it belongs in the project check, next to the existing "bell without an angle" error. Its height is (Bb/B − 1) times the widest diameter, divided by 2 tan(angle), plus a toe of 0.5 ft or 0.15 m depending on the units. I take the widest diameter as the larger of `MinDiameter` and `MaxDiameter`, because the largest shaft analysed gives the tallest bell. The check only runs when the ratio is above 1, both the ratio and the angle are usable, the angle is positive and the profile bottom is known. That guard matters: a bell with a zero angle must still produce only the existing "greater than 0 deg" error, not a second one from dividing by tan 0. The comparison is `>=`, so a bell exactly as tall as the profile is refused. The message reports the bell height and the profile depth with units and points at `BellAngle`.

At the bound, 0.5 ft in English units and 0.15 m in SI should still only warn, because both are below the practical minimum. Just below the bound, 0.49 ft and 0.14 m, they should be refused, which pins the inclusive limit and the per-unit values. Zero stays refused. The `RangeText` expectation for the error band becomes "0.5 <= x <= 30 ft", while the warning texts stay as they are.

For the bell, I want a pair of cases around the threshold. The fixture's widest shaft is probably 6 ft and its profile 60 ft. With a ratio of 2, an angle of 2.9 deg should fit and yield no messages at all. At 2.8 deg the bell is taller than the profile, so it should yield the single "E Angle of Bell with Respect to Vertical 0" entry. The test comment should show the arithmetic so the chosen angles are not magic numbers.